The puzzle screens, the suspect checklist among them, are wired directly to the global game singleton. They reach it to post completion events and to look up the current case. Each one also writes its own config path and calls the base scene save and load by hand. This ties puzzles to one global object, repeats the same save boilerplate in every puzzle, and breaks if no game is present. Puzzles should instead talk to whatever game control owns them, and save and load only their own progress.

Today TSuspectPuzzleChecklist::ReadConfig fetches the current case through TTheGame::GetInstance() to find the guilty suspect, and Solve posts evChecklistPuzzleCompleted to that same singleton. Save writes mConfig, then the crossed-out names, then chains to TSceneScreen::Save. LoadSaved reads the config string back itself, runs ReadConfig, loads the names and chains to TSceneScreen::LoadSaved. The sequence puzzle, the meta puzzle and the search screen follow the same pattern. So the config handling and the base-class chaining are copied into every screen, and every screen assumes a global game exists.

Since the minigame base now lives under screenbase, I want the shared parts kept there. The base stores the config, saves it and the scenes, and hands each puzzle a SaveProgress and LoadProgress hook. The puzzle then writes only mCrossed and, on load, gets the config passed in. mConfig goes away from the checklist header, and the hooks become protected overrides. For the game, I use GetControl() and Report(...) from the screen base rather than the singleton. The includes move from flow/ to story/ and screenbase/. Overriding Save and LoadSaved with a shared helper would still leave the ordering duplicated, so I prefer the hook split.

GetControl() may return null, for example in a test or a standalone screen. ReadConfig has to fall back to no case, which makes guilty 0 as before. The on-disk order matters: config first, then the names, then scenes. A test should round-trip a checklist with some suspects crossed out and check that mCrossed and mGuilty come back. It should also build one with no control and confirm ReadConfig does not crash, and check that Solve reports the completion event through the control.